The code mixes two naming styles. Many locals and parameters carry type prefixes such as str, int, lng, bln and ch, or start with a capital letter (First, File, Json, Back). Other names are plain camelCase. Constants are also inconsistent: some are lowercase and some are capitalised. The mix makes the code harder to read and review, and new code has no clear convention to follow. Every local, parameter and member should use plain camelCase without type prefixes, and constants should use a capitalised form. Behaviour and test coverage must stay exactly the same.

In the campaign JSON tests, the helpers and test bodies use prefixed or capitalised names. The small() builder holds Scenario references called First and Second and loops over intI. import takes Json and returns strReason together with File. edited works on Node, Path, Value, strStep, Items and Members. smallEdited takes strPath and Raw. Inside the tests there are names like Back, lngSeed, intCount, Opened, Saved, FiftyOne, Outcomes and Removed, plus structured bindings such as strPath, Value and strMessage. Yet the same code already has plain names like campaign, fits, movie, fields and marker. That is the inconsistency I want to remove. The other files that change alongside this one get the same treatment: the JSON emitter's m_strOut, m_intDepth and m_blnFirst, the dialog helpers' strCaption and intLeft, and the DOT test's pGraph.

My rule is simple. I drop the type prefix and lowercase the first letter, so strReason becomes reason, lngSeed becomes seed and Back becomes back. Loop counters become i. Constants go the other way and are capitalised to match the existing names like MaxNameSize and OutcomeNames, so firstRecord becomes FirstRecord and ScenarioTitle loses its str prefix. I considered renaming only the worst offenders, but a partial pass would leave the same mixed convention this work is meant to end.

Applying the rule mechanically causes a few collisions, and each needs a deliberate choice. In NamesAreTakenOnlyWhenTheyComeBackAsGiven, the inner structured binding already uses bytes. The outer pair therefore cannot take bytes for strBytes, so I call it bytesText and call strJson json. In the DOT test, attribute's strName becomes nameText rather than name. In the round-trip test I rename the array Scenarios to scenariosValue instead of scenarios, probably so it does not read like the campaign's scenarios() accessor. In RefusalsNameTheExactPlace, first is a local QJsonValue; it is unrelated to the Scenario& first in small(), since they live in different functions. I also check that json, file and path do not shadow anything in scope. The free function import is called, never declared as a local, so a local json beside it is harmless.

Comments that name a parameter by its old prefixed form must follow the rename. The smallEdited comment mentions strPath, so it becomes path. The emitter's open() comment speaks of strKey, so it now says key. I leave the prose sense of the remaining comments alone.

Nothing observable may change. String literals, expected refusal messages, the shape of SmallJson, the seeds 1 through 60, the count expression and the 51-element array all stay as they are. The only thing that moves is identifier spelling. Because the production code's constants and emitter members are renamed in the same pass, I need to make sure every use site of those names is updated together. Otherwise the build breaks. A search for the old names across the project still needs a look, since other files may use them.

No new test is needed. The existing CampaignJson tests already pin the behaviour: the hand-written SmallJson export, the byte-for-byte round trip of random files, name acceptance, and each exact refusal message. These should pass unchanged after the rename. That is the proof that the renaming altered no behaviour. A clean build without new shadowing warnings confirms that the collision choices above are sound.